Fonts registered from a test's temporary app home stay registered after the test tears that home down. The next test that asks for that font name gets a face whose file no longer exists, and it draws as nothing. When a test environment goes away, its fonts should be forgotten as if they had never been registered.

The registry keeps a map from file path to full name (registeredByPath) and a list of names in registration order (registeredOrder), all guarded by registryMutex. Each file is also added to fontconfig as an app font, and gGeneration is bumped so layout caches rebuild. Nothing ever removes an entry, so a font converted into the test home outlives the home. I want a testing-only call that takes a folder and drops every registered path under it. I canonicalize the folder with weakly_canonical and add a trailing separator, so that a sibling folder like "home2" does not match "home". If canonicalizing fails, I do nothing. Matching entries come out of both the map and the order list.

Fontconfig has no way to remove a single app font, only FcConfigAppFontClear for all of them. So I clear everything and add back the files that remain. If nothing matched, I return early and skip that work. I bump the generation after forgetting, so the header comment needs to say so. ZunoTestEnvironment's destructor should call this on home_.path() before resetting the home. A test should register a font from a temporary home, forget that home, and check that the name is gone from registeredNames(), that the generation changed, and that fonts from other folders survive.